Tearing down an SFTP session can take far longer than the configured time-out. This happens when the server has gone quiet, for example after it stopped in the middle of a download, sent a file that never ends, or a wait already timed out. Closing the open handles, ending the SFTP channel, saying goodbye and freeing the session each wait on the server separately. A run against a hostile or dead server then hangs at the end of the session. The whole goodbye should finish within one time-out, and a server that already failed to answer should not be waited for at all. Every handle must still be freed.

Today the destructor switches the session to blocking mode and clears ShouldStop. It calls CloseFile, then sftp_close_handle for each entry in Unclosed, then sftp_shutdown, session_disconnect_ex and session_free, and finally closes the socket and calls WSACleanup. The comment says the goodbye is bounded by the time-out, but that bound, if any, applies to each blocking call on its own. Four or more exchanges with a silent server can each wait in turn. If a transfer has already ended because a wait timed out or was stopped, the server is known not to answer, yet the goodbye starts waiting for it again.

The session already has a non-blocking loop, Drive, which repeats a step and waits on the socket for the directions libssh2 reports. I want the goodbye to use that loop too, with the session in non-blocking mode and a single Deadline set once for all steps. The same clock then covers closing handles, sftp_shutdown, disconnect and free. I will also make Drive record, in a new flag, that a wait ended without an answer. If a transfer gave up on the server earlier, the goodbye then gets a zero budget instead of the full TimeoutMs.

When a step runs out of time, I cannot simply drop it. The handles and the session hold memory that only the library frees, and leaving a call half done in non-blocking mode could leave things half freed. So on failure I shut the socket down in both directions, without closing it, so the descriptor stays valid for libssh2. I put the session back into blocking mode, mark the server as unanswered, and run the step once more. On a shut socket every wait ends at once, so the call runs to its end with the connection lost and frees what it held. The remaining steps then see a deadline that has already passed, or fail straight away and take the same path. I prefer shutdown over closesocket here because closing first could hand the descriptor number to something else while libssh2 still uses it. I prefer this over skipping the goodbye calls when the server is unanswered, because skipping them would leak the handles and the session.

The open File is moved into Unclosed with std::exchange, so it is closed the same way as the other pending handles, and Unclosed is cleared afterwards. This replaces the call to CloseFile. I still need to check whether CloseFile does anything besides closing the handle that the destructor relied on. If Session is null, only the socket close and WSACleanup run, as before. The destructor keeps clearing ShouldStop, so no message is delivered during teardown. It passes FTimeoutMs into the goodbye. The header comment for the destructor should say the goodbye now fits in one time-out and that an unanswered server is not waited for again.

For edge cases: if Sftp is null, sftp_shutdown is skipped. Disconnect and free always run once a session exists. If the give-up happens while closing the first handle, every later step still runs, in blocking mode on the shut socket, and should return at once. I should confirm that session_set_blocking is safe to call again after the give-up.

A test should drive a download against a server that misbehaves. Cases include one that cuts the session after some bytes, one that serves an endless file with or without a size, and one that lies about the size. Each must end within the transfer window, leave the existing file in place, and leave no temporary files behind. That pins down both that the goodbye is bounded and that destroying the session after a timed-out wait returns promptly rather than waiting again.